Loading and saving our XML documents costs more than it should. Large sequence and results files repeat a handful of element and attribute names thousands of times, yet every occurrence is copied and checked against XML's name rules again. Writing builds a fresh string for every escaped text, every attribute value and every indentation margin. Each stored text also builds its "where" description even when nothing in it needs replacing. Reading and writing should get noticeably cheaper. The output must stay byte for byte what it is today, and documents must still read back to the same bytes.

Today `isName` converts the whole name with `toUcs4()` just to walk its code points, and the reader calls it on every element and attribute name it meets. It converts each `qualifiedName()` to a fresh `QString` and then checks it through `checkName`. On the writing side, `escapedText` and `escapedAttribute` build a new string one character at a time, the element branch joins temporaries with `+`, and `margin` returns a new `QString` of spaces for every line. `storable` takes its `where` as a ready-made `QString`, so every caller formats that description even though it only appears in a notice when something was actually replaced.

For names, I want to walk the UTF-16 directly with a small helper that reads one code point at a time. It takes a surrogate pair as one code point and reads a lone surrogate as U+FFFD, which XML's name rules count as a name character, so such a name is not refused for it. On top of that, the reader keeps one table per document that maps each name to a single shared `QString`. A name seen before costs only a lookup and no validation, and every element then shares the same string data. The key is a `std::u16string_view` over the stored value's own data. That works because map nodes don't move and moving a `QString` keeps its buffer, so the view stays valid. An invalid name is not stored. It is refused and returned as a plain copy, and the loop stops on the refusal anyway.

For writing, one template walks the text and asks a per-context function for the reference of each character, or for nullptr. It appends whole runs of plain characters at once. The text rules have to stay exactly as they are: escape `<`, `&` and CR, and escape `>` only when the two characters before it are `]]`. Attribute values keep their set: `<`, `&`, `"`, LF, CR and tab. Element output appends piece by piece into `out`. `margin` becomes a method that resizes `out` with spaces only when `indent_` is above zero, which matches the old `indent_ < 1 ? 0` rule.

`storable` first makes one pass to check whether every character is one XML can carry, and if so it returns the text untouched. Only otherwise does it rebuild the text. Since some character then really gets replaced, the notice can be sent without the emptiness check. Its `where` becomes a `std::function<QString()>` that is called only for that notice. Every caller of `storable` has to change to pass a lambda, and I still need to go through them, probably in the document and element code that sets names and texts. I also need to confirm that the lone-surrogate handling in the rebuild loop agrees with the one-pass check.

In the reader, `pending.trimmed().isEmpty()` allocates a trimmed copy just to test for blankness. An `all_of` over `isSpace` gives the same answer without the copy. The attribute list is taken once and the element's list is reserved to its size.

The test should pin the exact written bytes. It should use non-ASCII names such as `Prüfung` and `Maß` and a text that contains `<`, `&`, quotes, `>`, `]]>`, CR, LF and tab, used both as an attribute value and as element text, with a plain sibling to cover the run-copy path. Reading those bytes back must write the same bytes, and the attribute must come back equal to the original text.